In Deep mode, an item recovered from a raw offset is only its own property heap. It comes out without recipients, without attachments, without bodies too large for the heap, and without a correct entry id. Its named properties are also lost whenever node 0x61 cannot be read through the broken indexes. I want each Deep hit tied back to the rest of the file where the file still allows it, so the item gets its subnodes and the name-to-id map. When something cannot be found, the item should say what it lost, so a user knows which items were not saved whole.

Today ReadMessageAtOffset and the second reader's offset path both work the same way. They read the block at the hit with ReadHeapBlockAt and parse it with no subnode level (a null level in one, an empty SubnodeList in the other). Anything held in a subnode is silently missing: recipient and attachment tables, large streams. A context whose heap spans a data tree yields only its first block. LoadNames only finds the map through node 0x61's data block, which is exactly what a broken root tends to hide. The fix is to link every hit once per scan. I read the node and block indexes quietly, falling back to leaf pages found anywhere when the roots don't give them whole. For each hit I record the owning nid, its subnode bid and, where the hit is the first block of a tree, that tree's XBLOCK bid.

I keep this as one prepared vector parallel to m_heapBlockHits (m_deepLinks, guarded by m_bDeepLinksReady) and not as a per-hit lookup. Walking the indexes for every hit would be costly, and the node list is dropped afterwards to save memory. When no node claims a hit, I match a subnode block by its entries: the one level that fits what the heap refers to. I mark that case as matched. Two alike mails are told apart probably only by their recipients, so ambiguous matches must stay unlinked. DeepLinkOf prepares lazily and returns null for an offset that is not a hit. LoadNamedPropertyMapFrom lets the map come from a hit's context when 0x61 fails. m_deepNameMapHit records which hit that was.

Callers change too. Both readers read the level, use ReadContext or ReadHeap through the tree when bidTree is set, and read recipients and attachments. The PST path names the lost parts through DeepHitLostParts and gives an entry id from the nid. The other reader counts an attachment table that MSGFLAG_HASATTACH promises but the level lacks as unreadable. Tests should pin down large bodies, recipients, embedded-mail attachments and named properties recovered with a broken root. They should also check that a missing level is named per item and counted.